The pastel "best of N" stroke effect shows an intermediate result every hundred steps during a full (non-preview) run. Each time, it makes a brand-new full-size copy of the destination image. On large pictures this means repeated big allocations in the middle of a hot painting loop, for images that are only shown briefly. Snapshots should reuse memory where they safely can. Every intermediate image must still show the canvas exactly as it was at that moment, and the final result must not change.

The file's over-long lines and one-line if/else bodies should also be brought in line with the project's formatting style, as the sibling painting effects are being.

In `NewRandomStrokes_BestOfN`, the main loop counts `s` down from 1000 to 0. In the non-preview branch it reports progress as `(1000 - s) / 10`. When `(s + 10) % 100 == 0`, it builds `TempImg` with `Dest.copy()`, checks for cancellation and passes the image to `ctx.ShowIntermediateResult(TempImg, -1)`. That is a fresh allocation plus a full copy of the canvas about ten times per run. On a large picture it churns the allocator for images whose only job is to be displayed for a moment.

I want a small pool, created once before the loop, that hands back a snapshot of `Dest` through a `take` call. The pool can then reuse a buffer when one is free. The project probably already has, or needs, a helper like this elsewhere, so I will check whether a suitable pool type exists before writing one. Its contract is the delicate part. `QImage` is implicitly shared, and `ShowIntermediateResult` may keep a reference after it returns, for example if a viewer holds it. The pool must therefore not write into a buffer that someone else still references. Otherwise an image already on screen would change under the viewer, or an earlier snapshot would silently come to show later strokes. Reusing a buffer only when the pool holds the sole reference keeps the behaviour the same as `copy()`. When the buffer is still shared, the pool should fall back to allocating a new image. Format and size must match `Dest` each time. If they differ, it must allocate again instead of reusing the wrong shape.

I considered simply passing `Dest` itself, relying on implicit sharing. That would need a detach on the next write into `Dest`, but the painting code writes into `Dest` through raw row pointers from `rowTable(Dest)`, and writes through such pointers do not detach. Those pointers would then point into memory the displayed image shares, which is wrong. An explicit snapshot that owns its pixels is still required; only where its memory comes from changes.

The pool lives for the whole call and is local, so nothing outlives the function. In the preview path no snapshots are taken, and the pool sits unused at no cost. The early return when `run.brushes.empty()` happens before the pool exists, which is fine. Cancellation via `CheckCancellation` still happens right after the snapshot, as before.

The rest of this work is formatting. I will wrap the long `for` over the four corner offsets, the `threshold` ternary and the `window` rectangle. I will split every one-line if/else and one-line loop body onto separate lines. I will also lay out the `PastelRun` aggregate initialiser one member per line. None of this changes behaviour: the initialiser order, the scoring arithmetic, `threshold /= 2` when `!DoClear`, and the compositing window all stay as they are. The same style pass runs over the impasto and splash effects, so the painting code reads consistently.

A test should run the effect with a fixed seed and check that the final `Dest` is identical to before. It should also check that the sequence of images handed to `ShowIntermediateResult` is identical. It should hold on to every intermediate image it receives and confirm at the end that each one still matches the canvas at the moment it was taken. That catches any aliasing between pooled buffers and later strokes. A unit test of the pool should cover the same point directly: if a taken image is still referenced, the next `take` returns distinct memory.